The test helpers that talk to the local HTTP and event ports manage Winsock sockets by hand. Each path has to remember to call closesocket, and some early returns depend on that. The helpers also set up their own Winsock startup and cleanup, separate from what the rest of the code uses. Socket lifetime and Winsock startup should be handled the same way in the helpers, the tests and the ffmpeg process code, so that a socket is closed however a function exits and tests don't depend on a private helper of their own.

Today the helper file defines its own WinsockUser class, which calls WSAStartup in its constructor and WSACleanup in its destructor. ConnectLoopback returns a raw SOCKET. If connect fails it closes the socket and hands back INVALID_SOCKET. FreeLoopbackPort opens a probe socket, binds it to port 0, reads the chosen port with getsockname and then closes it. ExchangeRaw connects, sets send and receive timeouts, sends the request in pieces, reads until recv returns zero or less, and only then calls closesocket. Every path has to release the socket by hand. In ExchangeRaw that works only because nothing returns between connect and the close.

The wider project is probably moving to shared wrappers in a win namespace: win::SocketHandle for ownership and win::WinsockSession for startup. The ffmpeg process code and the tests are switching over at the same time. Keeping a second, local Winsock guard and raw SOCKET returns in this file would leave two conventions side by side. It would also leave ConnectLoopback's callers, such as the retry lambda in the port test and the vector of idle connections, each responsible for closing sockets.

So I'm removing WinsockUser completely, and the tests will construct win::WinsockSession instead. ConnectLoopback will return win::SocketHandle. It builds the handle straight from socket(). When the handle is valid but connect fails, it calls reset() and returns the now-empty handle. That keeps the current contract: the result is invalid whenever the connection failed. FreeLoopbackPort holds the probe in a const handle and drops its explicit close. ExchangeRaw tests for failure with !s, passes s.get() to setsockopt, send and recv, and no longer closes the socket itself. The socket still closes when the function returns. Later in the function the status line is parsed, and no other network call comes after the receive loop, so closing at scope end rather than right after the loop shouldn't change behaviour.

I considered keeping SOCKET in the signatures and wrapping only inside the functions. That still hands ownership to callers as a raw value, and the vector of idle connections in the HTTP test would still need manual cleanup. Returning the handle by value moves ownership out cleanly. This relies on SocketHandle being movable, being testable as a boolean, and offering get() and reset(). I need to check its header for those, and also check that it treats INVALID_SOCKET as its empty state.

There are a few edge cases. If socket() fails, the handle is empty, connect is skipped and the empty handle is returned, as before. FreeLoopbackPort still ignores failures from bind and getsockname. In that case it returns whatever port the address holds, which is 0 from Loopback(0), and the port test already asserts the port is non-zero. The header that declares these helpers also has to change: it must drop the WinsockUser declaration, change ConnectLoopback's return type, and include the win socket header.

For tests, the existing HTTP and port tests are the real check. Posted gifts should still get answers, and the cap test with 100 silent connections should still see every connection answered once the handles in the vector are released. A quick check that ConnectLoopback returns an empty handle when pointed at a free, unbound port would pin down the failure path.